The server integration tests are tied to a SQLite file. They build a path, start the server with "--db", and check results against that file directly. Now that the server can run on more than one storage engine, the same tests, including the hostile-input test, should run against whichever store is configured. SQLite-only checks such as the integrity pragma should run only when the store is SQLite.

The hostile-input test makes a "store.db" path in a temp dir and seeds it with PrepareStore. It builds its options with FastGame from that path. Afterwards it calls QueryStore for "PRAGMA integrity_check" and CountRows for the player count. All of this assumes the store is a local SQLite file. I want the test to go through a store object made from the temp dir, so it no longer holds a raw path. PrepareStore and FastGame take that object. The queries go through it too, so they reach whichever engine is in use. The crash, game and bot tests have the same pattern and move to the same object, and the bot fixture passes "--store" with the store's URL instead of "--db".

The integrity pragma only means something on SQLite, so I guard it on the store's Kind being Sqlite rather than drop it. Dropping it would lose the corruption check on the engine where a file can be damaged. The player-count check stays for every engine: 3 when the row logs in first, otherwise 2. Other queries elsewhere probably need portable SQL; the bot's profile check moves to explicit CASTs for that. The test should still show that no "error:" line appears in the log and that the server exits with 0.